While a test mode is being entered, the Mode menu still accepts a choice. A mode picked during the entry's waits cuts the test entry off halfway and leaves the amplifier stuck in the test. Until the entry finishes, the menu should ignore such choices, the same way it ignores a second mode change. Once the entry finishes, the menu should work again and end the test as usual.

Right now EnterTestMode disables the panel, sets entering_, and relies on a local AtExit helper to re-enable the panel, clear the flag and emit testModeEntered. The entry waits, so events keep running. The ModesModel's ChangeMode only refuses when its own changing_ flag is set. A Mode-menu click arriving during those waits therefore starts a real mode change in the middle of the test entry. I'll give the modes model a HoldModeChanges switch that ChangeMode respects like changing_. It gets set before the panel is disabled and released in the same exit guard, so an exception or early return still frees the menu. Checking entering_ from the modes side instead would make that model depend on the test controller, which is backwards.

Since I'm editing the guard anyway, I'll replace the hand-rolled AtExit with qScopeGuard. The release order matters: the panel and the hold come back before testModeEntered is emitted. The test should queue a ChangeMode(Bridge) through a zero-delay timer so it fires inside the entry's waits. It should then check three things. First, the click actually ran. Second, the mode stays Stereo and the test signal is shown. Third, a later ChangeMode succeeds and clears the test mode.